The window tests for the code-change screen repeat checks that belong to the core tests: the order of the three confirmation questions and what answering No keeps. When that wording or order changes, the window test breaks too. The window test should keep only the wiring: that the button reaches the change, and that a full Yes run finishes and updates the data.

The test today answers Yes, Yes, No to the data-update flow. It checks the exact text of the three questions, "コード　又は　市場　を変更します　よろしいですか？", then the day-data question and the 株価ボードＡ question. It then checks that dayData still has one row for コード=1301. After that it clears the log and runs again with three Yes answers. The question order, the wording and the effect of No are core behaviour, so I drop the No pass and its exact-list comparison from this window test. I add a short comment saying where that logic is covered, in line with how the sibling window tests are being trimmed.

The Yes pass stays. I queue three true answers, click CmdDataUpdate, and keep checking the end message "変更終了しました。" and the updated counts for 1302 in dayData and Mei. Since the log is no longer cleared first, I also pin its size at 4: three questions and the final notice. That still catches a dropped or extra prompt without tying the window test to the wording. I should make sure the core tests really cover the No path before relying on them.